Screen readers get nothing useful from the custom progress bar. It is not announced as a progress bar, its percentage cannot be read, and users are not told as the value changes during a transfer. Blind and low-vision users therefore cannot follow a flash or conversion. The bar should present itself to assistive technology as a progress bar with a name, a 0–100 value, and live updates.

TUiProgressBar is a plain QWidget that paints everything itself from an off-screen image. Qt's accessibility layer probably sees only a generic widget: no ProgressBar role and no value interface, so a screen reader has no percentage to read. I plan to register an accessibility factory once, from a function-local static in the constructor. For a TUiProgressBar it returns a QAccessibleWidget subclass with the ProgressBar role. That subclass also implements QAccessibleValueInterface: current value is Bar().Percent(), minimum is 0, maximum is 100, step is 1. The Value text reads as "N %". setCurrentValue does nothing, because only the transfer drives the bar. In the model's change callback I send a QAccessibleValueChangeEvent before calling onChange_, so announcements happen as the value moves.

The test should query the interface for a bar with an accessible name set. It should check the role, the name, that a value interface is present, and the maximum. It should then walk parts 0, 1 and 4 out of 4 and check both currentValue (0, 25, 100) and the Value text. That shows the interface reads live state and not a value cached when it was created.